The structs that describe a simple form and a concrete list window are currently called "specs" (FormSpec, ListSpec). Their parameters and members are named spec and m_spec, and the header comments say "spec" too. The vocabulary should change so that these descriptions are spoken of as declarations throughout: types, parameters, members and comments. The naming should match how the project talks about them, and readers should not meet two words for one idea. Behaviour must stay exactly the same.

Today FormWindow::run takes a const FormSpec& and copies it into m_spec. It reads procedure and table from the parameter when it sets the error procedure, primes the table and fetches the buffer, and procedure, fields and tabCaption from that copy when it builds the sheet. ListWindow::open takes a ListSpec by value, moves it into m_spec, and build() reads procedure, caption, table, columns, orders, listStatus and selectButton from it. Nothing is wrong with the logic. The problem is only the word: "spec" is the wrong name for these descriptions, so I rename the two structs to FormDeclaration and ListDeclaration. Every spec parameter becomes declaration and every m_spec becomes m_declaration. The header comments follow, including the one that says a simple form "is a FormSpec" and the one calling a concrete list "a ListSpec". I keep the pass-by-const-reference for forms and the pass-by-value-and-move for lists exactly as they are. Changing those is not part of this.

A leftover alias would keep two words alive, so I don't add one. The rename has to reach every place that builds these structs, which probably means the concrete form and list definitions elsewhere and any tests that construct them. I still need to grep for FormSpec, ListSpec and m_spec across the project. No test needs new assertions. The existing ones should compile and pass unchanged, which pins down that behaviour is untouched.